The CLI works out a port's identity, used to tell whether two port arguments name the same device, with its own rules for turning a bare name into a /dev path. The code that opens the serial port has its own rules too. The two can disagree, so a duplicate port could slip through or the wrong device could be reported. The identity should follow the same mapping as the open.

On non-Windows systems, cliPortIdentity prefixes "/dev/" on Unix when the name does not start with "/", "./" or "../". If that file exists, it returns the canonical path. If the file is missing but the name has a slash, it returns the cleaned absolute path. Otherwise it returns the name lower-cased. This duplicates the rule the serial port applies when it opens a name, so the two can drift apart. I will call PortAccess::devicePath(sPort) instead, so identity and open share one definition of which device a name means.

If the path exists I return sPath directly, and use the static QFileInfo::exists. The old code resolved symlinks through canonicalFilePath. I still need to check whether devicePath resolves them, because otherwise two symlinks to one device would no longer compare equal. The slash fallback and the lower-case fallback for bare names stay as they are. Tests should cover a bare name mapped under /dev, an existing explicit path, relative "./" and "../" forms, a missing path with a slash, and a missing bare name.